The net-section check for rows of holes works only from each wall's centreline length. It has no clear width, meaning the length between the faces of adjoining walls or fillets. So it cannot tell when a row of holes takes up a whole wall. That should be refused with the wall named, not left to give a net area of nothing or below zero.

In the tessin work step, each table Wall is copied into section.walls with x1, y1, x2, y2, t and b, and nothing else. The net-section check then has only the wall's length along its centreline. Where walls meet, that length stops at the neighbouring wall's face or at a fillet's end, so it can fall short of the wall's clear width. I want each NetWall to also carry its clear width in cm. The check can then test the holes against the real material and refuse, with a message naming the wall, when nothing is left.

The clear width depends on the whole layout: which faces a wall's end meets, fillets, and free edges that reach no other wall. So I compute it once for the whole wall list with exchange::clear_widths_cm. I don't derive it per wall here. That result is indexed in step with table.walls, so the copying loop must index both with the same k.

Other things have to follow. NetWall gains a clear_cm field. The connection check has to pick the connected part's clear width. Tests should pin the widths against hand values for a welded I, a rolled I with fillets, a free edge, and angle legs.